The codebase builds Chinese user-facing strings in two styles. The text codec file still wraps its conversion-failure message in the older macro form, while the rest of the project is moving to one modern literal style. Bring it in line, keeping the message text and behaviour exactly as they are, so the code reads consistently across files.

Today the convert function in the TextCodec namespace calls ucnv_convert twice. The first call sizes the output, and the second fills a QByteArray of that size. Each call can throw HotelError with the same message, 文字编码转换失败, built through QStringLiteral. The conditions stay as they are. The sizing pass tolerates U_BUFFER_OVERFLOW_ERROR, and the fill pass tolerates U_STRING_NOT_TERMINATED_WARNING. isValidUtf8 is not involved. The other files being converted at the same time (CLI commands, Clock, ReportData, FrontDeskArgs) all switch to u"..."_s with a using-directive for Qt::StringLiterals, so I'll do the same here rather than invent a per-file helper or a shared constant for the message.

Both throw sites get u"文字编码转换失败"_s, and the namespace is pulled in at file scope after the includes. The resulting QString should be identical to what the macro produced. A test only needs to confirm that a conversion failure still throws HotelError carrying that exact text, and that normal conversions are unaffected.